"Show in Files" on a cleaned document's report page can fail without a word. When no file manager answers the reveal request and opening the folder with the desktop's handler also does nothing, the user clicks and sees nothing happen. They are never told where the cleaned copy was written. When nothing could show the file, the report page should say so under the button and give the folder the copy is in. The user should always have a way to find their cleaned file.

Today `FileManagerRevealer::reveal` takes only a path and returns at once. It tries the FileManager1 service's ShowItems and, when no file manager answers, falls back to `openFolder`, which calls an `OpenUrl` that returns a bool. By default that is QDesktopServices::openUrl. Nothing reports back to the caller, so a failure at the last step is lost. Also, QDesktopServices::openUrl's bool only says whether a handler could be launched, not whether the folder actually opened.

I'll give `reveal` an optional `Failed` callback, a std::function run when nothing could show the file. I'll thread it through `openFolder`. The fallback becomes asynchronous: `OpenUrl` takes the URL plus a `done(bool opened)` continuation. The default is a new static `openWithDesktop` that runs xdg-open with its arguments as a list, so no shell is involved, and reports failure when xdg-open cannot start or exits with an error. Keeping `OpenUrl` injectable lets tests fake both outcomes. Defaulting `failed` to empty keeps existing callers compiling.

The caller side has to change as well. The batch window controller passes a callback that calls `showRevealFailure(path)` on the view. It holds the view through a QPointer, because the answer comes later and the window may be gone by then. The report page shows `Documents::revealFailed(folder)` only while the copy it shows is still that path. Tests should fake a bus with no file manager and an opener that fails. They should check that `failed` runs exactly once and that it does not run when either step succeeds. They should also check the page text and that the page keeps its scroll position.